Tests for the cipher schemes' writing side need a fake key vault that can answer key-version lookups by name and can hand binary input back unchanged. Today the version answer exists only inside the decrypt tests, and no test can get an echoing vault reply.

The fake vault already offers ready-made handlers as static members, such as Plain and Error. The "latest"/"exist" answer, though, is a free function in the decrypt test file. It looks up the request's "name" in a map and replies either with the int "gen" or with error 404 "no such key". Other test files that check the new encipher paths probably need the same answer. Copying it would let the copies drift apart, so I am moving it into FakeKeyVault as a static Generations next to the other handlers. The decrypt tests then call FakeKeyVault::Generations, and their local copy goes away. Its behaviour stays identical, including capturing the map by value.

I also want a handler that sets "binaryOut" to the request's "binaryIn". With it, a vault cipher call acts as the identity, so a scheme's written output can be predicted and checked byte for byte without a real vault. I still need to check what getBinary gives for an absent "binaryIn", and the empty case should come out as an empty reply. Tests should pin down that a listed name yields its generation, that an unlisted name yields the 404, and that the echoed bytes come back unchanged.